When a graphics call fails, the library reports it in an inconsistent way, and tests can only check that by grabbing raw stderr. Vertex buffer updates, texture creation and loading, and render texture creation should each report one failure as exactly one line, in the form "mivra: cannot <action>: <reason>", with the sizes or offsets that caused it. Tests should be able to check those exact lines.

Today I check failures in the graphics layer either by only looking at the false return value, or, in the font and shader tests, by capturing stderr through gtest internals and matching substrings. That cannot tell me whether a failure wrote one line, several, or nothing. A driver log can also spill across many lines. I want every failure to go through the library's diagnostic channel. Each report should be a single line with a fixed prefix, an action and a reason, and tests should read those lines through the shared DiagnosticCapture support header. Capturing stderr would mix in unrelated output. Substring checks would let wording drift unnoticed. So the tests here compare the whole vector exactly.

For the vertex buffer I cover these cases. An update before create() is one line. An update that overflows the buffer is another: 6 vertices at offset 7 in a buffer of 12 reach past the end, and the message must give all three numbers. A texture with a zero dimension and a texture loaded from an empty Image are two more. The last is a render texture with a zero height. The sizes must print as WxH in the order given. Each of the five calls must add exactly one line, and nothing else may be reported along the way. The successful create(12) must stay silent. The image, font and shader tests probably need the same exact checks, and shader logs need to be folded onto one line.